Counting attackers of a square in count_attackers_by_side is on a hot path, and the per-direction line scan does more work than it needs to: indexing a 2D table on every step and checking for the first cell inside the loop. It should be faster, with identical counts.

Right now, for each direction, the loop reads LINES.cell[cell][d][i] on every step, compares i against LINES.length[cell][d] each time, and works out near versus far with i == 0 inside the body. It stops at the first occupied cell and tallies it with ATTACKS.near[d] if it is adjacent, ATTACKS.far[d] otherwise. That is correct, but the adjacent case, probably the common one, pays for the general loop, and the multi-index lookups are repeated.

I plan to take a pointer to the line and an end pointer, skip empty lines, and handle the first cell on its own: if it is occupied, tally with near and continue. Otherwise a tight while loop advances over empty cells, and the first occupied cell found before end is tallied with far. The behaviour must stay the same. A line of length zero adds nothing, a fully empty line adds nothing, and only the nearest piece counts. The knight loop and the out-of-range guard on cell do not change. Tests should compare counts against the old logic for adjacent blockers, distant blockers, empty lines and edge squares.